Two test programs each parse /proc themselves to get a process's CPU ticks and memory (PSS, private pages). One keeps a full private copy of the /proc walking. The parsing is duplicated and can drift apart. Both should share one way of reading per-process CPU and memory.

The shared test support namespace already offers processTree, statFields and readProcFile. The per-process reading, though, lives in its callers. treePssMiB scans smaps_rollup for the "Pss:" line by hand. treeCpuMs sums the 12th and 13th fields after the command when more than 12 fields exist. A benchmark test goes further and has its own procFile, processTree(pid), processTicks and a Memory struct. I'll add two helpers beside processTree. processCpuTicks returns utime+stime, or nothing when stat is gone or short. processMemory returns Rss, Pss and the sum of Private_Clean and Private_Dirty in KiB, with zeroes when the file can't be read.

The benchmark's copy walked the tree from getpid() through task children. Switching it to the shared processTree() needs a check that this gives the same descendants. treeCpuMs treats a vanished process as zero with value_or. The benchmark skips it instead. A test should check that a live pid yields nonzero ticks and PSS. It should also check that a dead pid yields nullopt and zero memory.